On POSIX, a write to a port counts as done as soon as the driver's output queue is empty. On a pseudo-terminal or with some USB adapters' drivers, that happens at once, long before the bytes would have crossed the line at the set baud rate. A reply's wait then starts too early. Also, bench tests can't run the pty on a virtual clock. Writes should complete only once the line could really have carried them, timed by the worker's clock.

Today OpenPlatformPort takes only a name. The platform backend's factory receives a Clock but drops it. The POSIX port's PollWrite calls a write complete once TIOCOUTQ reports nothing queued. That count means something for a UART. It says nothing for a device that hands the bytes on at once. So the wait for a reply, and any speed change after a write, can start while the bytes would still be going out.

I'll give OpenPlatformPort a Clock& so the POSIX port can keep a time at which the line is free. That time grows by ten bit times per byte at the current baud, counted from now or from the last time still pending, whichever is later. A write stays pending until the clock passes it. The driver's own count still applies as well. Passing the clock in beats reading wall time directly, because the bench drives both ends on a virtual clock and needs this timing to follow it. Win32 only takes the parameter and ignores it. Its backend lambda passes the clock through.

I'm also declaring BackendFor, the longest-prefix lookup, so that callers such as a settled pty opener can find an entry without opening through it. Tests should check that on a pty, a write at a low baud completes only after its line time on the virtual clock. They should also check that back-to-back writes queue behind each other.